The calculator does its arithmetic in binary floating point, so typed decimals do not cancel exactly. Subtracting 12.33 from 12.34, or 99.99 from 100, probably shows stray trailing digits instead of 0.01, and the same noise reaches statistics and molar-mass results. Results should come out as a desk calculator would give them: typed decimals cancel exactly, and 10 ÷ 3 × 3 shows 9.99999999999999. The upper limit stays where it is, at the largest value settings files have always held. Small numbers should reach down to 1E-999 before becoming 0, instead of stopping at the binary range's lower end.

Today every key reads its operand into a double, computes, and formats at most 15 significant digits. Because numbers like 12.34 and 12.33 have no exact binary form, their difference carries representation error. Whether that error shows depends on how the formatter rounds, which is probably why users see odd results for simple subtractions. The range is also the double's range: "1E999" fails wherever it is read, and "1,EXP,-,999,X,2,=" silently gives 0 because the number underflows.

I don't want to patch this with rounding tricks in the formatter. Cancellation like 1000000.1 − 1000000 loses low bits before formatting ever sees them, so nothing the formatter does can recover them. Instead I'll carry values as a decimal type end to end. The range becomes an explicit pair of limits. The top is the largest double written out in decimal, so existing settings and the "1E+308" case behave as before. The bottom is 1E-999, and anything below it is 0. This means "1E-320" now displays as itself and "2E-999" survives, while "1E-999 ÷ 10" still gives 0. The "1E999" failure cases should all stay ERROR, and so should "2 x^y 1024", which passes the top. Division keeps the calculator's precision, so 10 ÷ 3 × 3 gives 9.99999999999999 rather than snapping back to 10. A difference of two 15-digit numbers, 1.23456789012345 − 1.23456789012344, must read 1E-14 exactly.

Other parts change with this. The molar-mass count boxes return a decimal value and report ERROR against the range of results instead of the double range. The statistics register's sums, deviation and item reads become decimal. The register then no longer refuses an item just because its square overflows a double. Only a sum beyond the range is refused, and an out-of-range sum of squares is kept and shown as ERROR. Restored big items like 1E200 let the deviations work, so that test's expectations need updating. The hex and octal reader needs integers instead of doubles. Comments that say "double range" need rewording.

In this test file I'll add subtraction and mixed-operation cases to the precedence table that pin exact cancellation. I'll also rename the range test and give it the new low-end expectations: 2E-999, 1E-320, and 0 below 1E-999. The existing failing-key list stays as it is, as a check that the top limit still holds.